With the CET time option on and summer time chosen, the rise, transit and set times the run writes into its state are still given in CET. At midsummer the clock is UT plus two hours, so the shown times are an hour off. The state should carry the clock times as text and record, for each event, whether it falls in summer time, so the labels can name it. The day fractions the time circle draws from must stay in CET.

Today AufUnterBerechnung takes its input from AufUnterEingabeAus(z), which reads the MEZ and local-time items but probably not Sommerzeit1. So the results it copies into z.Heute are plain CET. The rise, transit and set texts then show winter time even in June. The lower-level calculation is meant to shift only the texts by an hour, per event, when Sommerzeit is set together with CET. It also returns a flag per event. That leaves two jobs on this side: pass the checkbox through AufUnterEingabeAus, and copy the three flags into the state next to the texts.

I keep ZeitAufgang, ZeitKulmination and ZeitUntergang in CET rather than shifting them, because the time circle and the solstice search use them. The search must find the same days and the same values whether summer time is on or off. The flags need care on days without rise and set. On a polar day or night the state keeps the texts of the last day that had them, so the rise and set flags must stay with those texts. The transit flag can still follow the current day.

In the test I check at 53.5 N, 10 E on 21 June 2014 that AufUnterEingabeAus reports Sommerzeit. The rise text reads 04:58, all three flags are set, and the rise and transit day fractions match a pure CET run. Then I move to 80 N on 21 December. The Sun does not rise there, yet the rise text and its flag are kept, while the transit flag turns false.